The patch library test collects out-of-range notes, wrongly named patches and block strums for each factory progression, but never fails on them, so these problems pass silently. Each of the three should fail the test and name the progression it came from. The bass ceiling of 60 is also too tight: an octave figure on a bass placed near the song's tonic can legitimately reach the E above middle C, and that should not be flagged.

Right now the loop over each patch's notes records the patch name and pitch in figures.outOfRange when a note falls below 28 or above a ceiling. The ceiling is 60 for basses and 96 for everything else, written inline as bare numbers. figures.wrongNames and figures.blockStrums are filled in as well, but the per-progression check only fails on staticPatches. The other three lists are gathered and then ignored. I want all three to fail the test, with the progression name in the message so a failure points to the right place. If I only turned the checks on, a bass octave figure rooted near the tonic would fail against 60, even though it reaches just the E above middle C. That is MIDI 64, so I am raising the bass ceiling to that.

Rather than keep magic numbers in the loop, I am pulling the lower bound (28, a bass guitar's low E), the general ceiling (96) and the bass ceiling (64) into named constants in the anonymous namespace. A comment will explain where the range comes from and why basses get the lower ceiling. The check stays inclusive at both ends. The new assertions go right after the staticPatches check and before scaleOnlyPatches is reset, so they run for every factory progression. Whether any patch currently produces wrong names or block strums still needs a look once these assertions start firing. Some patches may need fixing rather than the test loosening.